Tiny negative numbers currently show up on screen as "-0.0", "-0.00" or "-0" in price titles, quick-review change and return columns, chart grid labels, title arguments and WriteVal output. They should read as plain zero. A minus sign on a value that rounds to zero is misleading and looks broken.

The string-formatting helper file only has FormatString, a vsnprintf wrapper. Every caller sends its double straight to printf-style formatting. printf keeps the sign of a negative value that rounds to zero, so something like -0.03 with "%+5.1lf" prints as "-0.0". That is the cause. Two shapes of fix come up. Where the caller knows the precision, as with PriceTitle and the QuickReview rows at 1 and 2 decimals, I can clamp the value before formatting: anything whose magnitude is below half a unit of the last decimal, 0.5·10^-decimals, becomes 0.0. Where the format is user-driven or varies, as with GridLabel, AppendTitleArg and WriteVal, I don't know the precision up front. For those it is simpler to format once and check the result for any nonzero digit. If the value was negative and no digit from 1 to 9 appears, I reformat with 0.0.

The digit check only looks at 1–9, so exponents, signs, the decimal point and padding don't matter. Zero in %e form still has nonzero-free text apart from the "e+00" exponent, which holds only zeros. I guard with v < 0 so that real zeros skip the reformat. Tests should cover -0.04 at 1 decimal becoming "0.0" or "+0.0", -0.05 staying negative, and a WriteVal of a tiny negative giving "0.000".